The main window has three layout faults. The previous/next page buttons and the "Seite x / y" label stay visible when the welcome page is showing, as long as the staff grid has more than one page. They belong only to the staff grid. The names under the third row of staff slots are cut off at the bottom of their panel. On machines without Segoe UI, the wider fallback font lets "Herzlich Willkommen bei der Kestrovan AG" run past the width of its label. All three should display cleanly, whichever page is active and whichever font is installed.

Today `fillGrid` is the only place that decides whether `btnSeiteZurueck`, `btnSeiteVor` and `lblSeite` are visible, and the only condition it checks is `m_pages.PageCount() > 1`. Nothing reacts when `PageControl1` switches to `TabSheet2`. So the paging controls remain on screen over the welcome page, and they only change again the next time the grid is filled. I'll move that decision into a small helper, `showPageButtons`. It requires both more than one page and `PageControl1->currentIndex() == 0`. I'll call it from `fillGrid` and also from a `currentChanged` connection on the stacked widget, so every page switch updates the buttons. The helper touches `btnSeiteZurueck` and the related widgets. These are probably created after `buildPages` runs, so I need to confirm that no `currentChanged` fires (for example from the first `addWidget`) before they exist. The label text is still set in `fillGrid` as before.

The clipping is a plain geometry mistake. `panMitarbeiter` is placed at design height 844, but the name labels under the third row reach 854, so their lower part falls outside the parent. I'll raise the design rect to 870 and leave a comment saying why. The page control itself is 882 tall, so the panel still fits inside the tab sheet.

The welcome label is built with a large Segoe UI font. Where that font is missing, the substitute is wider and the text overflows. I need the label after construction, so I'll keep a pointer `m_welcome` in the class. In `FormResize`, after `m_scaler.Apply(this)` has set the final widget sizes, I'll measure the text with `QFontMetrics::horizontalAdvance`. While it is wider than the label and the pixel size is above 12, I'll step the size down by 2. The 12 floor stops the loop from shrinking the text to nothing on a very narrow window.

There is one edge case. If the font is defined by point size rather than pixel size, `pixelSize()` returns -1 and the loop never runs. I need to check that the label's font is set in pixels, and whether `m_scaler.Apply` rewrites fonts. A test should confirm three things. The paging controls are hidden on the welcome page even when there are several grid pages, and they come back when index 0 is shown again. The third-row names lie fully inside `panMitarbeiter`. The welcome text's measured width fits the label width after a resize when Segoe UI is replaced by a wider font.